Suspending the program with Ctrl+Z while it waits for a key leaves job control broken. After `bg`, the resumed program changes the terminal's settings from the background, under the shell. `kill %1` on the stopped job does not end it until it is continued. The program should give the terminal back when stopped and take key mode again only once it is in the foreground. A stopped job should die when signalled.

Two other gaps should close as well. A terminal that another program has left non-blocking should not end the session with a read error. Reaching a file-size limit should be reported as a failed write, not kill the program silently.

Today `RawMode` installs the signal handlers once, on the first key read, and leaves them in place for the rest of the run. `restoreAndReraise` handles the signals that end the program, and `stopAndResume` handles SIGTSTP. When resumed, `stopAndResume` runs `tcgetattr` and `setRaw` from inside the handler, whichever process group then owns the terminal. If the job is continued with `bg`, the handler calls `tcsetattr` on a terminal that belongs to the shell. While stopped, only SIGTSTP itself is unblocked, because the action's `sa_mask` is the whole handled set. Any other handled signal stays blocked, so it is only delivered after the job is continued. `readByte` also reads through `uninterrupted`, so after an interruption it simply retries in whatever terminal mode is left.

The root cause is that key mode is tied to a scope and a handler rather than to the foreground. I would rather not patch the handler with a foreground check and leave the rest as is. Re-entering raw mode is better done outside signal context, by the code that is about to read. So `stopAndResume` only gives the settings back, unblocks the handled set, raises, and re-blocks. After that, `readByte` enters key mode on each pass before it polls. That call sets the settings again from what the terminal has at that moment, but only when `tcgetpgrp` fails or matches `getpgrp`. In the background it does a zero-length read. That should stop the job with SIGTTIN until `fg`, just as an ordinary read would. Where the job cannot be stopped, the read should fail, which becomes `fail`. EINTR just loops.

The handlers also become scoped to key mode. `restore` resets every handled signal to SIG_DFL and clears `rawActive`. Entering key mode installs the handlers again. Outside key mode, and while stopped after Ctrl+Z, a `kill %1` then meets the default action and ends the job at once. `restore` only calls `tcsetattr` in the foreground. In the background the settings are the shell's, and touching them would at best stop us with SIGTTOU. Choosing which signals to handle stays a one-time step: one that was ignored at startup stays ignored. I also need to decide what happens if `setRaw` fails. In that case I restore at once, so no handlers linger, and keys are read as the terminal delivers them. The same applies if `tcgetattr` fails.

`readByte` now polls even with no limit (-1), so a signal shows up as EINTR and leads back to entering key mode. EAGAIN is retried too. That matters because standard input may share an open file that another program set non-blocking. `readFd` and `writeFd` need the same treatment: on EAGAIN, poll for readiness and call again, as a blocking descriptor would behave.

`reportBrokenPipes` becomes `reportFailedWrites` and also ignores SIGXFSZ, so hitting a file-size limit gives EFBIG through the normal failed-write path. The declaration and the other platform's empty version are renamed with it. `fail` now passes errno into `ConsoleGone`, so the caller can tell an EPIPE after `--help` apart from a real failure.

Tests should pin down the following. Ctrl+Z at a prompt leaves the terminal sane in the shell. Then `bg` stops the job again with tty input, and `fg` resumes key-at-a-time reading. `kill %1` ends a stopped job immediately. A terminal set to O_NONBLOCK beforehand still reads keys and writes output. A low `ulimit -f` with a log file produces an error message and exit status 1 rather than a silent death. Ctrl+C in key mode still restores the settings before the program dies.